Labels and messages are still assembled by chaining `+` on std::string across the codebase. Each step makes a temporary and reallocates, and the style differs from file to file. Move the map layer captions and the configuration-set messages over to the project's shared string-joining helper, keeping the output text exactly as it is.

Right now `Caption` in the map layers code builds "(n) name" by adding a literal to `std::to_string(n)` and then appending ") " and the name. Each `+` makes a new temporary. `Compose` then appends " [note]" with `+=` when the note is non-empty. The configuration-set code builds its "is not a configuration name." message and its "Saving to …ini" caption the same way. I want these to go through `Concat` from base/strings.h, which takes a braced list of pieces. That gives one readable call for each string, and it probably reserves the buffer once, though I still need to check how it is implemented.

The output must not change at all. The bracket and space order has to stay the same. The "***" and empty-name fallback to `builtIn[n - 1]` stays as it is, and so does the rule that skips the note when it is empty. In `Compose` I reassign `entry` from a `Concat` that takes `entry` itself as one of its pieces. That only works if `Concat` copies its inputs into a new string before returning, so I need to confirm it does that. A test should pin the exact captions for an unnamed layer, a named layer, a "***" name, and a layer with a note.